The tone map stage should cost one pipeline build whatever the post settings are: grading on or off, bloom, upscaling. It should not wait on per-settings pipeline constants. Then changing settings never forces a tone map rebuild, and the stack's pipeline count stays predictable.

As far as I can tell, the tone map shader probably specialises on pipeline-overridable constants for features such as grading or bloom. That means PostStack::create may ask the device for a different tone map variant depending on the settings. I want the features chosen at run time, for example from uniform data the shader branches on, so the program is one whole pipeline. I prefer that to caching the override variants, because caching would still multiply builds across settings.

I'll pin this down in two places. Here, a test loads shaders::program_source("tonemap"), runs qm_wgsl::check, and expects no decl of DeclKind::Override, reporting the name of any that slips in. In the post tests, a table counts device pipeline_builds per PostStack::create: 1 for the tone map alone and for the upscaled, ungraded case, 4 with bloom, and 7 with every feature. The shader and the stack's feature plumbing still need the actual rework.